A push button that was never opened in a window should report the plain push-button style when asked with "Get ProcID", not the default-button style. Only a button inside a window can be that window's default. The existing test covers only buttons in an open window.

TheDefaultPushButtonIsMadeWithTheDefaultStyleAndIdOne already covers buttons in an open window. It checks that the Cancel button gets BS_PUSHBUTTON and keeps its own "Number" rather than IDOK. What it never covers is a button with no window at all. Deciding whether a button is the default probably means asking its owning window or dialog. A control made with Value and never opened has no owner to ask, so "Get ProcID" has to fall back to something. The plain push-button style is the right fallback, because with no window there can be no default.

I'll add the case to this test rather than write a new one, since it is the edge of the same rule. I'll build the control with ControlText("Push Button", "OK", ...) and never open it. I give it the title "OK", which probably invites it to pass as the default. The assertion should expect BS_PUSHBUTTON exactly, with a message saying there is no window and so no default. I'll leave the code that answers "Get ProcID" alone unless this expectation turns out to fail.